Today an update can silently drop settings the instrument will not give. It can also restore settings into another instrument that has taken the port, for example after a plug was pulled at the station. Neither may happen unnoticed. The user should be told which settings are missing and may choose, with `--allow-partial-settings`, to go on anyway.

UpdateRequest carries what the front end knows and wants into the updater. It has recoveryAdvice, the settings file name and similar fields. It has nothing about whether the port was seen unplugged, and no way to say that partial settings are acceptable. So SaveSettings cannot react well when VPSaveInfo returns kPartlyDone. I add three fields. portSeenUnplugged is filled by the station from the port's departures count. allowPartialSettings is copied from the new option. partialSettingsAdvice is the front end's own wording, which the updater repeats when it stops under --yes. This mirrors how recoveryAdvice already works, so the updater never needs to name command-line flags.

The edge cases in SaveSettings are these. With the flag set, it goes on. Without it, under assumeYes it stops with kPartlyDone and the advice. Without it and without assumeYes, it asks, and a refusal means kCancelled. Tests should pin down each of those three branches. They should also check that recovery refuses to take a lone candidate when portSeenUnplugged is set.